The trailing comments on the private counters at the end of this class (earlierParts, written, sizesWritten, updateEvery) are padded one column wider than the project's formatter leaves them. Running the formatter over the tree therefore keeps touching this file and adds noise to later reviews. The file should already match what the formatter produces.

The four members earlierParts, written, sizesWritten and updateEvery each carry a trailing comment. The comments line up with each other, but they start one column further right than the formatter aligns them. The same kind of drift appears in other files: the Settings fields of SilenceFill, the Stats struct of WasapiWaveIn, and a few long declarations that the formatter now wraps at a wider column. So the fix is a whole-tree formatting pass, not a hand edit to this one file. I only pull the comments in by one space so they sit two spaces after the longest declaration, keeping them aligned as a block.

Nothing else in the file changes. Types, initial values and comment text all stay as they are. There is no behaviour to test. The check is that the formatter reports no further changes for this file, and that a build still compiles it unchanged in meaning.